The open-document test drives the GTK file chooser by hand. It sets the file, polls until the folder loads and the selection matches, then sends a deprecated dialog response. This is fragile and verbose, and probably repeated in other chooser tests. The test should express "accept this file" in one step.

Right now the test does three things itself. It builds a GFile from dir.file("board.json") and calls gtk_file_chooser_set_file. It spins runUntil until gtk_file_chooser_get_file returns an equal file, because the selection only sticks once the folder has loaded. It then calls gtk_dialog_response with GTK_RESPONSE_ACCEPT inside deprecation guards. The wait-for-folder detail and the deprecated call are chooser mechanics, not what this test is about. Other chooser tests probably need the same dance.

I'll move it into a shared helper, chooserprobe::accept(chooser, path), which returns a bool so the test can ASSERT_TRUE on it just as before. The helper keeps the same semantics: it sets the file, waits for the selection to match, then accepts. If the folder never loads, it must report failure rather than respond with the wrong file. The test keeps checking the chooser's action and single-select first. It also keeps checking that the page receives the document byte-for-byte and that window.got has typeof "string". Other chooser tests that repeat the sequence still need a look, to see whether they can use the helper.